The README's list of operations is maintained by hand and can drift from the operation table when a row is added or changed. We want the README's list to come from the table itself, with each operation's vorlix-cli word, German name and definition. We also want a test that fails whenever the README disagrees with the table.

Today this file builds per-operation help from OperationTable: OperationHelp assembles name, help text and an example, and Synopsis gives a row's vorlix-cli form. Nothing renders the whole table for the README, so its list of operations is probably typed by hand and goes stale. I'll add OperationsMarkdown next to OperationHelp. It emits a three-column Markdown table (vorlix-cli, Name, Definition) with one line per row from OperationTable, and the synopsis goes in backticks. Reusing Synopsis and the row fields keeps one source of truth. Writing the README by hand and checking it some other way would just move the drift elsewhere.

The edge cases are in cell content. A '|' in a definition would open an extra cell, so I escape it as "\|". A newline would break the row, so it becomes a space. Text like a backslash or backtick in the synopsis passes through as it is. This may need a look if any synopsis contains a backtick.

The test should count the unescaped borders on every line (four each) and expect the row count plus two heading lines. It should also compare the text between the README markers with this output, and on a mismatch write the expected README for the contributor to copy over. That needs the README path and a test output directory defined in the build. The README also needs the markers added.